When the teleop node is told to stop (SIGINT or SIGTERM) while the joystick reader is pausing between device open attempts, shutdown stalls until that pause runs out. The node should exit promptly whenever a stop is requested, whatever the reader thread is doing.

Today joyDataThread sleeps through kOpenRetryPeriod in two places: after a failed open, and after a device that ends right away, sleeping until opened plus the period. Only after waking does it check exit_flag_. So teardown's join can be held up for the rest of that retry period, and the test's bound on a prompt exit is at risk. Interrupting a plain sleep is not possible. I could shorten the pause or poll the flag in small steps, but that either floods the log again or still adds latency.

The Impl already has task_mutex_ and task_cv_, which teardown uses to wait for detached workers. I'll add waitForStopUntil(deadline), which does a wait_until on task_cv_ with a predicate on exit_flag_ and returns whether stop was requested. Both pauses call it. This only works if teardown sets exit_flag_ under task_mutex_ and notifies task_cv_, and that teardown code still needs a check. The predicate form also handles a flag that is already set before the wait starts. The header gets chrono and a comment on the shared cv. The teardown test should cover both SIGINT and SIGTERM in every waiting state and stay within the kPromptExit bound.